The X file reader already rejects NaN, infinities and negative counts with a line-numbered message, but the writer will still turn a non-finite real into text. That produces a file our own reader refuses. Saving should fail on such a value, with the same error type the reader raises.

The reader test NonFiniteValuesAndNegativeCountsNameTheirLine checks that each bad body loaded through LoadError gives its expected message. So the read side refuses NaN and infinities. The writer's number formatting, FormatReal, probably has no such guard and writes whatever the printf-style conversion gives. That means we can write files we then refuse to read back. The fix belongs in FormatReal itself, not scattered across every caller that writes vertices, normals or matrices. Every real the writer emits should pass through it, though that still needs a check. FormatReal should throw EXFileError, the reader's exception type, so callers deal with one kind of failure.

The test should cover a quiet NaN and negative infinity (-HUGE_VAL) to prove both NaN and the sign of infinity are caught, which means an isfinite-style check. That needs <cmath> for std::nan and HUGE_VAL. Finite values, including negative ones, must still format as they do now.